The skinned file list box has no Drive property, unlike the directory list it links to. It should report which root holds its current directory. Setting a different root should enter that root, and a linked directory list should follow.

Today TlxSkinFileListBox exposes Directory, FileName and Mask. Setting Directory or FileName goes through ApplyFilePath. Nothing reports or changes the root that holds FDirectory. I'll add Drive(), which returns RootOfPath over a set of roots and FDirectory. The roots come from the linked FDirList when there is one, so the answer matches the roots that list shows. Without a link it falls back to SystemDriveRoots(). That needs the DriveRoots header.

SetDrive ignores an empty value and the current drive, so it doesn't reset the directory for nothing. Otherwise it calls ApplyFilePath(JoinPath(Value, "")). I route through ApplyFilePath instead of assigning FDirectory so that the existing path handling runs. That path probably also propagates to the linked directory list. I still need to confirm that propagation happens.

The test should check two things. Drive() on a linked list must return the tree's root, not "/". SetDrive("/") must move both lists to "/". The header also needs the declarations.